The driver has no depth-quality post-processing today. A decoded distance image gets only the median and the plausibility check. There is no confidence cut, no removal of flying pixels at edges, no temporal smoothing across frames, no spatial smoothing and no hole filling. Users want to switch these on, each with a tunable value, from the filter API ("confidence", "flying", "temporal", "spatial", "fill"). They also want to read back which switches are on and their values. The steps should work whether or not the decode was started on a camera.

In frame_decode the distance path currently runs the optional median, then plausibility on the millimetre image, then finish_image. The new steps belong right after plausibility, so they see cleaned millimetres before lens handling. Some of them, the confidence and flying-pixel estimates, probably need the modulation frequency and the integration time. The decode already works out `freq` in both branches, but it has no integration time. So I track an `intg_us` next to it. On the camera branch it comes from `st->intg_us`, clamped with std::max to at least 0, since the learned value may be unset or negative. On the process-wide branch it comes from configGetIntegrationTime3D(), the same way freq comes from configGetModulationFrequency().

I gate the call with quality_steps_on(*st) so the common case with every switch off costs nothing. The state holds atomics for the enables and values, so the check needs no lock. The temporal history has its own mutex, and the decode never takes `mu` for it, so concurrent decodes take turns on it one at a time. The enable path validates each float bound: confidence and spatial in (0, 1e6], temporal in (0, 1], flying in [1, 100], fill in [1, 64]. Disabling temporal resets the history.

Tests should pin down several things. Enabling each switch with an in-range value sticks, and get reports it back as a float. Out-of-range values, or bools, are refused. Disabling temporal then re-enabling it starts from a fresh history. With all switches off, the output is unchanged.